The colour buttons in the drill can only be pressed with Space or the mouse. Return and Enter do nothing, and the arrow keys cannot move the focus between buttons. Keyboard users should be able to press a button with Return or Enter and move through the rows with the arrow keys.

Today ColourButton overrides only paintEvent, so every key event falls through to QPushButton. There, Space presses and releases the button. Return and Enter do not press it unless it is a default button, and the arrows are left to Qt's own focus handling, which does not follow the layout of the button rows. I want Return and Enter to act exactly like Space. The simplest faithful way is to override keyPressEvent and keyReleaseEvent, build a Space QKeyEvent with the same type, modifiers and autorepeat flag, pass it to the base class, and copy its accepted state back. That keeps the pressed-down look and the click on release. It also keeps QPushButton's handling of autorepeat, so holding the key probably does not fire extra clicks. Emitting clicked() on press alone would lose the down state.

The button does not know its place in the grid, so I don't handle the arrows in it. It only announces them through a new arrowPressed(Qt::Key) signal and consumes the event. Form1 connects that signal per button to a Command1_KeyDown(index, key) handler. That handler asks a layout helper, probably arrowTarget, for the neighbour and sets focus there, doing nothing when the result is negative at an edge. Tests should pin down that Return and Enter each give exactly one click, that a held key gives one, and that each arrow at an edge leaves the focus where it is.